While the manager's in-window dialog is open, the controls underneath it can still be clicked or reached, so the user can act on the table behind it. The dialog should be modal in practice. Nothing under it should be usable until it closes. Afterwards, everything should be usable again just as it was before.

Today ManagerDialogOverlay::present shows and raises the overlay, then hands focus to the first control or the card. closeDialog marks the dialog closed, removes the event filter from m_window and gives focus back through FocusReturn. Nothing stops the widgets under it from being used. OverlayDialog and BottomSheet are getting a ModalCover member that covers the window when they open and is released when they answer or dismiss. This dialog should follow the same pattern rather than disabling things on its own.

In present, the focus step moves into a private focusFirst helper, so the cover is applied only after focus is placed and only when m_window exists. That ordering probably keeps focus from landing on a control that is about to be covered. The header needs the include, the member and the helper declaration. In closeDialog, release goes right after m_closed is set, before focus is given back, so the returning focus can reach a usable control.

The overlays test shows the expected behaviour across stacked overlays. What a lower overlay covers stays disabled until the last overlay over it closes, in any order. Controls the owner had disabled stay disabled afterwards. Widgets added over the overlays later are not covered. A similar check for this dialog still needs a look.